The layout cache treats requests as different even when the difference cannot change a node's answer. Two cases matter. A leaf whose style neither fixes nor limits its height gets a fresh measure for every different amount of vertical room around it. A box's cached answer is keyed on parent sizes and sizing modes that it never reads. This wastes measure calls and makes the cache miss across solves. I want requests that a box cannot tell apart to share one answer. A box whose size depends on its parent must still follow the window correctly when it is resized.

Right now Solver::compute looks up the node's cache with the LayoutInput exactly as the parent passed it. Every field is part of the key: the known size, the available space, the parent_size used as the percentage basis, the sizing_mode, and the indefinite flags. A paragraph leaf inside a column is asked with whatever available height the column happens to have, so each different window height produces a new cache entry and a new call to its measure function. For an auto-height leaf the answer is really just the height its content needs at its width, so these extra entries add nothing.

My plan is to reduce each request to the part the node can actually observe before the cache lookup, so the lookup and dispatch both see the reduced form. To make that cheap, I will derive a small BoxTraits from the style. It records whether any of size, min_size or max_size uses a percentage on each axis, whether all of them are auto, and whether the height is auto everywhere. The traits are computed in new_leaf and again in set_style, so they can never drift from the style. With the traits, the reduction does five things. It resets parent_size on each axis where the box has no percentage. It sets sizing_mode to InherentSize when everything is auto. It clears indefinite for a node with no children. When the height is auto and not known, it replaces the available height with max-content. I considered reducing the request inside the cache instead, but compute is the one place that can see both the node and the request, and the reduced request is also the correct thing to pass to dispatch.

The risky part is dropping something that does matter. A percentage height, min height or max height has to keep its parent height. A percentage width or max width has to keep its parent width. A box that is stretched to its parent's height with no size of its own must still follow the window, because its height comes from stretching, which arrives as a known size, and known sizes are never dropped. The max-content rule applies only when known.height is empty, and a box with any height constraint is excluded by auto_height.

One test should pin the leaf rule. I wrap each paragraph's measure function in the existing page fixture, record the available height whenever the height is not known, and require every recorded value to be MaxContent after one compute_layout.

A second test should be table-driven and cover each of the percentage cases plus the plain stretched column. For each case it lays out at 400×300 and then at 250×120, and compares every layout against a fresh tree solved only at 250×120. It also checks the box's expected size, for example 60 high for a 50% height and 12 for a 10% max height. The comparison against a fresh tree is what would catch a stale shared entry.